The record viewer, like the rest of the program, is fixed in Japanese: its menus, row labels and warnings can't be shown in English, even though the program is gaining a choice of language. The viewer also can't be opened directly on a record file named on the command line. It only opens from the menu, and the user then picks a file by hand. The viewer's texts should follow the chosen language. A record file given on the command line should open straight into the viewer. If that file can't be read, the user should be told and left at the menu.

In TViewDlg's constructor every user-visible caption is built with QStringLiteral. That covers the File and View menus with their items, the four row labels made through MakeRowLabel, the warning in HeaderRefused and the "file not found" warning in BuildFileList. Since they are literals, nothing can replace them at run time, so an installed translation never reaches this window. The folder picker is also called with an empty caption, so it has no title in either language.

The fix is to route each of these through tr(), so the Japanese text becomes the source string and a translator installed before the window is built supplies English. The main and menu dialogs are being treated the same way. I keep the "\tF5" suffix inside the random-open caption's tr() string. The existing comment says the key lives only in the caption because the separate QShortcut must work while the item is hidden, and that arrangement stays as it is. The file-dialog filter and the "bmp" default suffix are patterns, not prose, so they stay QStringLiteral. I give the folder picker a translated title matching the menu item, without the accelerator.

The constructor sets the captions once. I don't plan to retranslate on a language change event. Start-up picks the language before it makes the windows, and the test helper does the same by installing the language and then constructing the dialogs. So building with tr() at construction time is enough. Adding changeEvent handling would be machinery nobody uses.

For the command line I need an entry point separate from ShowRecordView, because the behaviour differs on failure. ShowRecordView sets up the record layout and calls ShowModal, and the user opens files from inside. A file named on the command line should show the viewer only once it has loaded. The new ShowRecordFile does SetupRecordView and Prepare, then calls LoadRecordFile. If that returns false, HeaderRefused has already warned and I return without showing anything, which leaves the caller at the menu. LoadRecordFile can also throw, so I catch everything and report it through ShowException before returning. On success I record OpenFileName, DrawSheet and exec(). I'm not sure whether Prepare matches exactly what ShowModal does before showing, and that still needs a look. I call exec() directly rather than ShowModal, probably because ShowModal may redo preparation I've already done. I should confirm ShowModal adds nothing else I need.

Edge cases: a missing or malformed file, or a header the loader refuses, must not leave a half-drawn viewer open. A file name with non-ASCII characters goes through QFile::encodeName as before. Setting OpenFileName only after a successful load keeps later saves and reopens consistent.

Tests should build the windows under "en" and check that the viewer's menus and labels come out English, and under "ja" that they are unchanged. They should also drive ShowRecordFile with a valid temporary record, checking that the dialog is visible while exec runs. With an unreadable file it should return without ever showing the dialog.